A board file that has been truncated, for example by an interrupted copy or save, currently reads just like a whole board. The plot command gives no sign that records may be missing. It should notice when a board lacks its closing "ENDPCB" line and report this once, on the file's last line, with the path and line number. A cut-short board should make the plot run exit with status 1, though it still writes its outputs. Ordinary per-record problems, such as a missing field, should still be reported with their lines without failing the run.

The board reader accepts whatever records it finds until the file runs out. A file whose last record was cut through produces only that record's own problem, such as a short line read as zero. There is no way to tell a complete board from a truncated one, because nothing checks for the terminating "ENDPCB" line. The reader is about to start reporting the missing end line and exposing a cut-short flag, and the plot command will turn that flag into exit status 1. That means every test board in this plot test file must now end with "ENDPCB", or each of them would become a failing run.

I'll put the fix in the `Board` helper: it takes its `Lines` by value and appends "ENDPCB" before writing B.PCB. That is simpler than editing every caller, and it describes what a test board is, namely the records and then the end line. The standalone board written with `dir.write` in `LayerListsExitStatusesAndTheKeptApertureFile` doesn't go through the helper, so it gets "ENDPCB" added by hand.

The same test should then pin the new behaviour at the command level. A board with a bad FT field but a proper end line should exit 0 and report ":2: FT record: a field is missing". A board whose final FV record is cut off with no newline should exit 1. Its output should include both ":4: FV record" and ":4: the board ends without its \"ENDPCB\" line", so the record's problem and the truncation are each given their line. c.GTL should still be written, since a cut-short board is reported but not abandoned.